The report's per-row nutrient totals are slow on larger result sets. Every row is made current in turn, and fields 2 through 31 are read as text to sum their leading numbers. The report should give exactly the same totals, first values and last values, but without a cursor move and a per-field text read for every row.

Today ReportText::walk calls moveFirst and then moveNext count - 1 times. After each move it adds leadingNumber(fields.text(p)) for fields 2 through 31. Each move probably runs the row statement again, and each text read goes through the text conversion, so the cost grows with rows times 30. I want the cursor to offer one read over all rows in its own order. For each row it would hand a visitor the leading numbers of named fields as doubles. That read must leave the current row, any pending edit and held texts untouched, and fire no events. I am putting it next to columnTexts, which already reads one column for every row. A per-field columnTexts would still run 30 queries and parse text, which is why I am not using it.

The header contract has to say that a pending edit is not seen. The caller needs this because it still calls moveFirst first, and that move saves the edit. When count is more than recordCount, the walk must keep moving past the end as before, so that case keeps the old loop. After the fast pass, the caller sets the absolute position to count - 1 so the last-row fields still match. A test should compare totals from both paths, including null, integer and odd float values, and should check that the current row and the events are unchanged.